When libpci reports a fatal error, such as running out of memory, our device-name lookup currently swallows it and lets libpci carry on. libpci assumes its error hook never returns, so execution continues in an undefined state. Fatal libpci errors should stop the process right away. Warnings, such as a missing or unreadable PCI id database, should still only mean that no names are available.

Today the DeviceNames constructor points all three libpci hooks (error, warning and debug) at pci_silent, which does nothing and returns. That is fine for warnings: an unreadable id file only means lookups such as pci_vendor return an empty string. But libpci uses the error hook for fatal conditions, probably allocation failure, and does not expect it to return. Returning from it lets libpci keep going with state it considers unusable. The existing comment is also wrong to say the unreadable id file comes through this hook, because that case arrives as a warning.

I want a separate handler for error that is marked noreturn and calls std::abort, while warning and debug stay on pci_silent. I could use longjmp or throw an exception through C frames instead, but both are worse. Unwinding through libpci is unsafe, and nothing here could recover from out-of-memory in any useful way. Aborting is honest about that. I also need to fix the comment so it names the warning path, and check that <cstdlib> is included. A test should confirm that a missing id database still gives empty names and does not abort. The abort path itself is hard to trigger, so I probably won't test it.